A for-each loop rebuilds its whole body from the stored statement dictionaries on every pass. For long lists or large bodies, that repeated reading is wasted work. I want the body read once and each later pass to run a copy of what was read. Behaviour must not change. Every pass must still see its own element and index variables wherever the body names them, and a new empty list wherever the body holds one. Nothing from one pass may leak into the next, while other variables, such as a running total, still carry across passes.

Today the loop keeps `archivedInvocationDictsArray_` and builds fresh statements from it at the start of every pass, against `variablesArray_` after `refreshLoopVariables` has swapped in new copies of the element and index variables. That is correct, because nothing built in one pass survives into the next. But it pays the full reading cost on every element. `refreshed` also runs a `find_if` with `isEqual` over the whole variables array on every pass, just to find where the element or index variable stands.

The obvious shortcut is to build the statements once and run the same objects on every pass. That would break the loop's contract. Resolved placeholders, return values and functions that have already run would carry over, and a statement holding an empty mutable list would keep appending to the same list. So I read once and keep the result in a shared body template. Each pass gets copies that match what a fresh reading would give. A method call is copied with the same method but a new object, arguments and return variable, and I am adding `copyWith` on `VXMethodInvocation` for that. A nested loop is copied the same way through a new `VXForInvocation::copyWith`, which shares what has been read of its body. `archivedInvocationDictsArray()` stays available by asking the template for its dictionaries.

The risky part is substitution. Wherever the body refers to the element or index variable, the copy must point at this pass's fresh variable. That includes the return variable, an entry inside a list argument, a statement wrapped as a foundation object, and a nested loop's list and body. An empty mutable list must become a new list per pass. Any of these missed would make a later pass silently use the first pass's variable or list.

For the variable search, I remember the position where each of the element and index variables was last found. Only this loop changes its variables between passes, and each time it puts the copy exactly where the original stood. So if the slot still holds the variable being refreshed, the search would land there again, and I can skip it. If the slot no longer matches, I fall back to the search. `setVariablesArray` must reset both positions to `npos`, and so must initialisation, because a new array invalidates them.

The test has to pin down the substitutions. The body for a two-element list does five things. It sets the index from the element's value through a return variable. It records the element wrapped in a list together with the index. It sets a shared total to an empty mutable list. It adds the element to that total. It runs a nested loop over a list made of the element and a constant, recording each inner value against the outer element's value, which reaches the nested loop as a statement wrapped in a foundation object.

Each pass should produce three records: the element with itself, the element with itself, and the constant with the element. If any copy kept an earlier pass's variable, the second pass would show "a" again. At the end the total must hold exactly one entry. Two entries would mean the empty list was shared between passes rather than made new.